When the input has no telling name, such as a pipe or a file without an extension, the only way to choose a mode today is by extension, and that gives stored mode. Callers of the program and of the library have nothing that looks at the bytes themselves. I want a way to pick the mode from the content: image mode for a PNM that image mode restores exactly, text mode for text it codes well, and mixed mode for programs and everything else. It should stay cheap on large inputs, and library users should be able to call it as `qarn_mode_for_content`.

Right now `mode_for_name` is the only rule. It compares the four bytes from the last dot with the known extensions and falls back to `mode_stored`. Unnamed input therefore gets no compression at all, even when it is plainly text or an image. I am adding `mode_for_content` next to it, declared in the internal header, plus a C entry point in the public header. The C wrapper turns a null pointer, or any exception, into mixed mode. Exceptions matter here because the sampling tables can fail to allocate.

The order of the checks is the heart of it. First, if `parse_restorable_pnm` accepts the input, image mode is correct by definition. A PNM with a comment fails that check and falls through, which is what I want, since image mode would not restore it byte for byte. Next come programs. ELF, "!<arch>\n", the Mach-O magics in both byte orders along with the universal-file magic, and PE all go to mixed before the text test can run. An ar archive whose members happen to look like prose would otherwise land in text mode. For PE I read the offset at 0x3c and only compare "PE\0\0" when `at <= n - 4`. Since n is at least 0x40 at that point, the subtraction cannot wrap.

The text test is where a naive approach goes wrong. "Mostly printable" is not enough. Text mode numbers tokens ending in a space or a line feed by frequency, so it only beats mixed mode when the vocabulary is small. Mixed mode's distance model wins wherever long passages repeat. The thresholds follow that. There must be no NUL anywhere in the sample. Control bytes other than tab, CR, FF and LF may be at most 1 in 200, high bytes at most 30%, and delimiters at least 1 in 20 bytes. Distinct tokens may be at most 30% of the tokens, and at most 10% of lines of 16 bytes or more may be repeats. Each rule has its reason. Word lists defeat the vocabulary rule, and licence-like files defeat the repeated-line rule.

To keep cost bounded, an input over four times 64 KB is read as four 64 KB pieces. They start at multiples of (n − piece)/3, rounded down, so the first piece begins at the start and the last ends at most two bytes before the end. Shorter inputs are read whole. Tokens and lines are `string_view`s into the caller's buffer, so nothing is copied. The token and line starts reset at each piece, so the fragment at the start of a piece counts as a token of its own. An unterminated trailing token is not counted, which is harmless. An empty input is turned away at the start, and one with no delimiters fails through `tokens > 0` or the delimiter ratio; both go to mixed.

The default for anything left over is mixed rather than stored. Mixed takes any input, and the header notes that the usual fallbacks still apply to the file that gets made. I still need to check whether the program's own path handling should call this for pipes and extensionless inputs. That belongs in another part of the code.

The tests should cover each outcome separately. Generated prose should give text and a restorable picture should give image, while a commented PNM should give mixed. ELF-prefixed binary data should give mixed, and so should an "!<arch>" header over prose, which proves programs are checked before text. Random bytes should also give mixed. The tests also need inputs just past each text rule: a word list of distinct tokens, lines that mostly repeat, and prose with one NUL planted in the middle. The null-pointer case through the C API should return mixed.